When no station folder is given, the tarvinex commands fall back to the folder of the executable. An installed copy therefore looks in the wrong place. Nothing tells the operator which folder was used, so a wrong folder looks the same as a station with nothing to do.

The fix should cover several things. The station folder should also be settable from the TARVINEX_STATION_DIR environment variable. Portable copies with a Tarvinex.ini beside the program should keep working. serve should default to /var/lib/tarvinex, and the other commands to a per-user XDG data folder. Every command should say which folder it chose and why. --help and --version should work on every command, and usage errors should be reported the same way everywhere.

Today `stationDir` returns the --station-dir value or `QCoreApplication::applicationDirPath()`. The fallback is only right for an unpacked copy. For an installed binary it points at a system bin folder. It also needs an application object, and the window would rather check its settings before constructing one that may need a display.

I'll replace it with a `chooseStation` that returns both the folder and a reason. The order is: the option, then TARVINEX_STATION_DIR, then the program folder found through /proc/self/exe when a Tarvinex.ini lies there, then a per-process default. The per-process default is why a `Process` enum comes in. It picks the service folder for serve and the XDG data home for everything else, and the same value names the process in the log. The option and environment values are made absolute, so the folder printed is the folder used whatever the working directory. `loadSettings` gains the process and an out-parameter for the choice, so callers can write `line()` to the log.

Each command currently parses and reports usage on its own. A shared `parseCommand` will handle --help and --version with status 0, and a usage error with one line, then the usage, then status 2. It returns -1 when the command should go on. scan, import, serve and the window all need updating. Tests should pin down the choice order, an empty environment variable falling through, the absolute paths, each command's --help and --version, and the exit status for a usage error.